When the language server checks a script, it runs it on trial with no memory limit, so a script that keeps growing its texts in a loop can swallow the editor's memory. The server should hold to the same default memory budget the runners use, so that such a trial ends while the editor keeps running.

Right now main in the language server ignores SIGPIPE and then builds the language_server straight away. Nothing sets a memory budget first. The checker's trial runs inside this process, so a script that appends to a text in a loop can grow until the editor's host runs short of memory. The runners already go through a budget setup, and by the comment I'm writing, their default is a quarter of the memory. The server has no command-line options for this, so I'd rather reuse tovl::set_memory_budget from app/startup.h with a default-constructed tovl::command_line than write separate limit logic for the server. That way it gets the runners' default, and the two tools can't drift apart.

The call has to come before the server is constructed so every trial runs under the budget. I still need to check that set_memory_budget accepts an empty command_line and applies the default without expecting flags that the server never receives. A test should open a document whose script grows a text in a loop, and confirm that its trial ends on the budget while the server keeps answering requests.